The parking document list is too slow and too heavy to open. Today every query reads its whole result into memory and then sorts it on the client before anything shows. With a large document table, the cashier waits for the full fetch before the first screen appears, and memory grows with every row.

The list should show its first screen almost at once while using little memory. Jumping to the last row with Ctrl+End must still land on the true last document. Text columns that repeat should not cost memory per row, and an empty text must stay distinct from null, both when read and when written back.

Right now `fetchOnce` does everything in one pass, unless the query holds memory rows. It sends `finalSql()` and takes a `mysql_use_result` handle. It builds the `ColumnInfo` list from the field metadata, resets a fresh `RowStore` and pulls every row into it. If `mysql_errno` is set afterwards, it throws. Only then does it adopt the columns, the update target and the store, clear the edit, rebuild the fields, resolve and run the sort, and place the cursor. Nothing reaches the grid until the last row has crossed the wire, and the order is produced by a client-side sort over all of them. That is where the first-screen time and the memory go.

What I want is to let the server order the rows and to read them a packet at a time, asking each time for the rows after the last one held. The paging logic lives in its own file, and `openPaged` decides whether a statement and its sort can be paged at all. It needs to run the same "send SQL, read rows into a store" step repeatedly, with different SQL. So I am pulling that step out of `fetchOnce` into `readResult`, and the adoption step into `adoptResult`. I am not copying the fetch loop into the paging file, because the two copies would drift. In particular, the error path has to reset the result before throwing, or the connection is left with unread rows. `fetchOnce` becomes: try `openPaged`, and otherwise read the whole result, adopt it, sort and place the cursor as before.

`readResult` has two modes. Given a columns pointer, it builds the columns, resets the store and marks every string column for value sharing. Names, streets and towns repeat from row to row, and the store is meant to stop sharing on its own when a column turns out mostly distinct. Without a columns pointer, it appends to an existing store. That covers later packets, which must produce the same number of columns. If they do not, I reset the result and throw a clear error instead of corrupting the store. `adoptResult` calls `resetPaging` first, so a whole-result open never carries stale paging state. The caller does the sorting and cursor placement, because a paged open places its own cursor.

Paging needs a few more things from this file. `ColumnInfo` should record `NOT_NULL_FLAG`. A nullable key column probably cannot serve in the simple "after this row" comparisons, so the paging code likely needs to know which columns can be null. The paging code also needs `targetOf`, which is local here, so I am exposing it through a static `targetOfColumns`.

There are edge cases to keep in mind. When a string column is shared, an empty string and a NULL must not collapse into one stored value, since the store tells them apart only by how `Add` records them. A row whose text is empty must also still post back as empty rather than NULL. The memory-rows branch stays as it is. The "query returns no rows" error still comes before any columns are built.

The test should pin down the shared-text behaviour directly. It needs a table with a NOT NULL and a nullable VARCHAR column holding empty strings, NULLs and repeats. Reading it back should give exactly empty, null and the values in order. Appending a row with an empty name should write an empty string. Beyond that, the paging path needs tests showing that the server-ordered packets match what the client sort would give, and that moving to the last row fetches everything still waiting. A benchmark of first screen and Ctrl+End against the plain whole-result open would show whether the time and memory goals are met.